Building a table's structure always runs a select of no rows against the server to learn column names and field types. That fails when there is no live server to ask, for example a target that is probably only a folder of scripts. A dictionary that already knows a table's columns and their field types should be able to supply them directly, so the structure can still be built without a round trip.

Today `TDBTableStruct::FillStruct` takes the database types from the dictionary. It then appends " where 1=0" to `GetSelectAllSQL` and calls `FillFromQuery`. That opens a `TUniQuery` on the factory's connection and records each result field's name and `DataType`. So the field types always come from the server. I want the dictionary to answer first. I'll add a virtual on `TDBDictionary` that fills ordered name and `TFieldType` lists and returns true when it knows them. The base version returns false, so every existing kind keeps falling back to the query unchanged. Overriding `GetSelectAllSQL` would not help, because the query itself needs a connection. The header will need the field types include.

Both paths should leave the struct in the same state. So I'll move the clearing, the `SetFieldType` calls and the setting of `AllFieldNames` and `SetFieldNames` into one private helper. `FillFromQuery` then gathers names and types and hands them to that helper. The helper indexes types by the names' positions, so an override must return lists of equal length in column order. Tests should pin down two cases. First, a dictionary that answers: no query runs, and the names and types come out in its order. Second, the default falls back to the select exactly as before.